When an encoder fails to open, the ffmpeg-style run prints the same error more than once. The codec-open message can be repeated, and so can the core's first error when the output is closed. Each distinct failure should appear only once in the error output, so users see a clean log.

Right now `Fail` calls `WriteError` on every message it gets, then sets `failed_` and records the first message in `failure_`. `FailWithOutputError` checks `EncoderFailedStream()`. Whenever that returns a stream of 0 or more, it emits the "Error while opening codec for output stream #0.%d" text, so a codec failure seen at several points prints that line each time. On top of that, the encoding core repeats its first error when the output is closed, so the same text reaches `Fail` twice in a row.

I'll fix both at the reporting layer. The core behaviour may be relied on elsewhere, so I'm leaving it alone. `Fail` will remember the last message it wrote and skip `WriteError` when the new one is identical. It will still mark the run failed and keep `failure_` as before. This dedup only catches back-to-back repeats. Other messages can come between two codec-open reports, so the codec line also needs its own one-shot flag. Both new members go in the class and are cleared in `FfmpegResetOptions`, so a reused runner starts fresh. Tests should check that a failing encoder writes the codec-open line exactly once, that a repeated close-time error is printed once, and that a second run after reset reports again.